When the window closes during play, the game saves, but two things are not covered. A failed save write can wipe out or corrupt the player's existing save. And the test for this only checks that some save exists or was asked for, so it says nothing about how many saves land on disk or what happens to the old file when writing fails. The wanted behaviour: closing still goes ahead, an error is logged, and the previous save stays byte-for-byte intact.

Today the close test counts as "saved" either a save file at Engine().GetSaveFilePath() or a log line from qe::CQuestEngine::SaveGame(). It passes even when nothing is written, and it cannot tell a single save from several. It also runs with the default player, who probably keeps no saves, so the path it checks may never have meant much. I want a real saving player and a hard count.

So the test creates its own profile ("Ann") before InitGameLoop, and counts ".save" files under the test directory instead of probing one path. There should be zero saves while the splashes run, and exactly one once the loop reaches QES_Playing and closes. For the failure case I place a directory at the save path with ".tmp~" appended. This probably requires the save code to write to that temporary name and then move it over the real file, so a failed write leaves the old file alone. That is the point of the change: writing straight over the save would truncate it first. The engine-side saving code still needs a look so that it actually writes through that temporary name, logs "Error saving game" when that fails, and still lets OnClose return true. If it doesn't, the test would block on something that isn't there.

The test should pin down three things. The save count is 0 and then 1. A failed write is logged. The contents of the real save file match what was read before the blocking folder was created. I clear the log and step one frame before the third close so the check sees only the new attempt.